The byte swaps LKSwapWord and LKSwapDWord are defined in the math helpers header, which makes it look like their home. Their canonical home should be core/hylkdefs.h. The math header and its tests should cover only powers, floor, bit reversal and geometry, not byte swapping.

Right now the math header defines LKSwapWord and LKSwapDWord inline next to ReverseBits, and the file comment says it offers byte swaps for the codecs. The math test suite checks them in BitReversalAndSwaps: 0x1234 becomes 0x3412, and 0x80000001 read as Integer becomes 0x01000080. I am dropping the definitions from this header and leaving a one-line note that they live in core/hylkdefs.h, because keeping both copies would clash once both headers are included. I am also taking "byte swaps" out of the header comment.

The math test should no longer claim them, so the test goes back to covering bit reversal only and is renamed BitReversal. I still need to check that core/hylkdefs.h really defines both swaps with the same behaviour, including the sign-bit case. Callers that got the swaps through this header probably need that include. The three swap expectations should move to a test next to hylkdefs.h.